Pasting a very large block that the editor put on the clipboard in its own format is slower than it should be, and it uses more memory than it needs to. The block is first copied into a separate buffer and only then decoded. Reading the editor's own clipboard format should copy a big text only once, and it should behave exactly as it does today.

Right now `ReadBlock` locks the clipboard handle and assigns the whole locked memory into a `std::string`. `TxtEditReadClipboard` then hands that string to `TxtEditDecodeClipboardBlock`, which writes the mode and text into the content. So every paste of the editor's own format holds the bytes twice: once in the temporary string and once in the decoded text. For a large paste that extra full-size copy is pure waste. The decoder is called with the string, so it probably takes a string_view. In that case I can pass it a view of the locked memory directly, as long as decoding happens while the `TGlobalLock` is still alive. So the decode moves inside `ReadBlock`, which now takes the `TTxtClipboardContent` itself and sets `ckBlock` when decoding succeeds.

The result must stay the same in every case. A failed lock still returns false and leaves `ckBlockLockFailed`. A lock that succeeds but fails to decode returns true without setting `ckBlock`, so the caller falls through to `CF_UNICODETEXT` as it does now. The caller returns early only when the kind is `ckBlock` or `ckBlockLockFailed`. Tests should check a round trip of a large column block and a line block, and check that a malformed block still falls back to plain text.